Printed reports take their header language from the interface. A French page printed from the Arabic interface therefore gets Arabic header lines, and an Arabic receipt printed from the French interface gets French ones. Each panel also carries its own rule for this. The header should follow the report page itself: an Arabic header on right-to-left pages and a French header otherwise, whatever the interface. A school that entered only its Arabic identity lines should keep those lines.

Today imprime_etat saves langue, replaces it only when the demande asks a language through langue_entete, writes the fields with ecrit, and then puts langue back. When langue_entete is 0, the header falls back to the interface language. The receipt code works around this with RegleRecu, which lets a panel force an Arabic header or reverse its dates. I would rather make the page decide. For langue_entete 0, I will load the report definition from the program folder: rightToLeft gives 1, and anything else gives -1. If the definition does not read, I return the interface language and let the run report the failure. One edge case needs care. If region, nom_ecole and nom_ecole2 are blank while their Arabic counterparts are not, a French page should still use 1.

I will pull the header writing out of imprime_etat into remplit_entete(demande), so it can also be called on its own, and declare langue_page. RegleRecu then goes away, and receipt dates print as given, day first. The advance tests should pin down the new behaviour: RCP_DBL.RPT shows the Arabic (الوسط) header, SSociale.rpt from the Arabic interface shows (Centre), and langue stays 1 after the print.